The drive table and the drive selections (Connected, CurDrive, and the rest) live as process-wide globals. Every bus scan, command-line job and test writes into the same shared state, and tests have to reset it before and after use. Each caller, whether a window or a job, should own its drive table and selections and hand them to the code that needs them. Then two users cannot see each other's drives, and tests become self-contained.

Today NextPresentDriveExcept and PreviousPresentDriveExcept read the global DriveTable through the file-local Eligible. Each one scans the IDs on one side of `from` and then wraps around, returning the first ID whose driveType is nonzero and that is not `except`, or 0 when there is none. Because the table is global, the motion test has to call ResetDriveState at its start, between cases and again at the end, and it still depends on nothing else touching DriveTable. I'm making the table an explicit const DriveRecordTable& parameter, threaded through Eligible, rather than keeping a global with a swap-in hook. The same move is happening to BusScan, PresentDrivesOfTable and the CLI scan paths, so the API should be consistent, and the header now includes DriveState.h for the type.

In this test a local zero-initialised table replaces the reset calls. Reassigning it with `table = {}` gives the single-drive case. That case should still give 0 in both directions when the only present drive is the excluded one. The multi-drive cases keep checking wraparound over IDs 1, 3 and 7, now against the passed table, with every expected value unchanged. Any other callers of the two functions, probably the two-axis test window, still need a look so they pass their own table.